When a download run is killed while the external TIFF-to-PDF converting tool is still writing, the data folder can end up holding a half-written PDF that the next run never clears. The run is usually killed by a user or a supervisor that has not reaped it yet. The converting tool may also keep running after the run is gone. What we want is simple: after any such kill, the next download run leaves only whole, readable PDFs in the pdf folder, with no partial output. This matters because the folder is the user's record of downloaded patents, and a truncated PDF there looks like a real one.

Today the cleanup of leftover temporary files decides whether a `.varnolt-<pid>-<n>.tmp` file is abandoned by parsing the process id out of its name. It then asks whether that process still exists, which is why the files code includes signal.h. That answer is wrong in two common cases. A run that was killed but not yet reaped is a zombie, and it still answers `kill(pid, 0)`, so its partial PDF looks as if a live writer owns it. A recycled id also makes a leftover look owned. The converting tool, tiff2pdf, writes straight into such a temporary name inside the pdf folder. So when the run dies mid-conversion, the partial file stays behind and the next run treats it as still being written.

The fix I am going with ties ownership to a lock, not to a name. `TTemporaryFile` creates the file with `O_EXCL` and holds an exclusive `flock` on it for as long as its descriptor is open. When the writer dies, zombie or not, the kernel closes the descriptor and the lock goes with it, so the cleaner can take any temporary file it can lock. I keep the pid in the name only so that names stay unique. I rejected a better liveness probe, such as reading /proc state for zombies, because it still cannot tell a reused id from the real owner. `WriteFileBytes` moves onto the same type, and the files unit test now covers a killed-but-unreaped writer, a name that carries a live pid, and a file still being written that its writer can still finish.

There are edge cases in the lock approach. A cleaner could unlink a freshly created file in the short window before its creator takes the lock. So after locking, the creator checks `st_nlink` and retries with the next counter value if the file is already gone. An `EEXIST` from an old leftover under the same pid also moves on to the next name. The converting tool itself is a separate concern. If it outlives the run, it could go on writing into a file the cleaner has just unlinked, or it could hang around. The test requires the tool to end once the run is killed. I still need to check how the tool is spawned, and probably make sure it dies with its parent.

The new test lives with the other kept-records tests. It passes `cli.Run` a callback that scans /proc for a process whose comm is `tiff2pdf` and which holds open a `.varnolt-` file in the pdf folder. Once that file holds bytes, the callback stops the tool with SIGSTOP, so the kill cannot arrive after the tool has finished, and then asks for the run to be killed. It gets the run's pid back and deliberately does not reap it, which recreates the zombie case.

The test then pins down several things. The stopped tool ends within a bounded wait, where "ended" means gone from /proc or in state Z or X. The killed run still answers `kill(run, 0)`, which proves we really are in the zombie case. The partial file begins with `%PDF`, so a genuine half-PDF was left. Next, a second download of a different number has to succeed. After it the partial file must be gone, every file in the folder that starts with `%PDF` must have a positive page count, and the folder must hold exactly the one PDF that the second run produced. At the end the test reaps the run.

For this the test file needs signal.h, sys/wait.h, unistd.h, chrono and utility, plus base/errors.h so it can catch `EFileError` when a /proc entry disappears halfway through the scan.